Reading a history header has no size bound, so pointing a tag at a huge or wrong file makes the reader swallow it whole. When a header exists but cannot be read, the first use only reports "not a valid description file" and gives no reason. Oversized headers should be a fatal error, and unreadable ones should name the file and the system's reason.

Today readhdr pushes header characters into `text` one at a time until end of transfer or end of file, and nothing limits how far it goes. If ferror is set, it clears the error, resets headerbuf and sets hdrlen to 0, but it keeps nothing about why the read failed. The later lookup in ensure_store can then only say the tag is not a valid description file. I'll check the length against kMaxHeaderBytes before each push_back and call koverr, naming the header, the tag and the limit in MiB. I do it in the loop so memory stops growing at the limit, rather than measuring after the whole file is read. In the ferror branch I'll keep std::strerror(errno) in header_error, and I capture it before clearerr.

ensure_store has to report header_error when headerbuf is empty and an error was recorded. A header that is simply absent should keep the old message. The scanner's parameter-file reading uses the same limit. Tests should cover three cases: a header at exactly the limit is accepted, one byte more is fatal, and a directory given as the header names its path and the strerror text.